The relay emulator reports an outbound maximum but never keeps to it, and it doesn't check the inbound maximum it reports either. A master that packs a block whose answers are too long, or sends a block larger than advertised, passes the emulator-based tests unnoticed. It should work like a real relay. Long answers should travel in reads of no more than the outbound maximum. Every breach of either limit should be recorded so tests can assert that none happened. A fault setting should allow the outbound limit to be ignored.

Right now the emulator hands a block straight to the interpreter and queues whatever comes back. The outbound channel only knows the fault settings, such as chunking and garbage, so an answer goes out at whatever length the interpreter produced. The settings carry inboundMax and outboundMax, but nothing checks either one. The masters are now being taught to respect both limits, for example by packing search passes and splitting transactions by answer size. Without enforcement in the emulator, that work has nothing to test against.

My plan is to give the outbound channel the outbound maximum so it never returns more than that per read. A ReceiveInbound wrapper on the emulator checks the inbound block against inboundMax and the interpreter's answer against outboundMax. Each breach becomes a readable message through a Breach helper, and GetLimitBreaches exposes the list. I record breaches rather than asserting or dropping data. That way a test can observe a misbehaving master and still see the bytes the master would receive. I cap the list at 16 entries because a master that breaches once probably does so on every query. The new ignoreOutboundMax fault needs a default of false in RelayFaults. When it is set, the channel delivers the whole answer at once, but the breach is still recorded.

The test drives 25 single-byte reset commands plus the end marker, which is 26 bytes in and 50 bytes out, against limits of 26 and 48. Normally the reads come back as 48 then 2, and with the fault a single 50. In both cases exactly one outbound breach is logged with its exact text. A further 27-byte block then adds an inbound breach and another outbound one, so the list holds three entries in order. Finally, the plain config block with default settings must record nothing.